Today a post-process blit pass cannot change its material once it has been added to a camera's chain. The only way to switch a pass, for example from a plain copy to an invert or a depth view, is to clear the chain and rebuild it. Callers should be able to give an existing pass a new material and have it draw with that material from the next frame. An empty material should fall back to the default copy. A material that is not suitable should be logged, and its pass skipped rather than drawn with descriptor sets made for another layout.

Right now a pass only gets its descriptor sets through the passAdded hook. OnPassAdded runs the material checks, allocates the four sets, uploads the uniforms and writes the descriptors. The pass's material field is public, but replacing it behind the hook's back would leave sets allocated against the old pipeline's ORV_BLIT set layout. Recording would then bind them with the new pipeline layout, and nothing would re-check the material. The core side now gets a BlitPass::SetMaterial that swaps the material and calls a new BlitHooks::materialSet hook. It passes the previous material along, so in this module I need to implement that hook and register it in Init, and clear it again in Shutdown.

In the hook, the check comes first. If Blitting::IsSuitable rejects the new material, I free the pass's sets and return. HasSets then reports false and the recording skips the pass. That beats keeping stale sets, because those would be bound against an incompatible layout. FreeSets has to become public on BlitPass for this.

For a suitable material, the simple route is to always free and reallocate. I'd rather keep the sets when they still fit. Vulkan accepts a set allocated from any identically defined layout, so a copy-to-invert swap, where both declare the same ORV_BLIT set, shouldn't churn the descriptor pool. Only the VkDescriptorSetLayout handle survives on the Pipeline, not its bindings. So I re-run PlanPipelineLayout on the vertex and fragment module reflections, exactly as the build did, and take the set at GetBlitBinding().setIndex. If that index is out of range I return an empty list. Two materials on the same pipeline are trivially compatible. Otherwise I compare binding number, descriptor type, count, stage flags and immutable sampler pointer element by element, including the lengths. An empty binding list never counts as a match. The previous layout stays valid because pipelines live until shutdown, which the comment should say. The previous material itself is kept alive by SetMaterial holding it until the hook returns.

Edge cases matter here. The previous material may be null, or its pipeline may be null, and then I must reallocate. The pass may have no sets yet, for instance after an earlier unsuitable material, and then it needs fresh ones even if the layouts match. A depth-view material adds an ORV_BLIT_DEPTH binding, which changes the bindings and forces new sets. After the sets are settled, the ordering follows OnPassAdded. If the pass has a camera, I update the uniforms on its blitCommand before writing the descriptors, so the blocks exist before the descriptors point at them.

On the core side, SetMaterial replaces an empty handle with the default material, the "blit_empty" pipeline, and marks the blit state dirty. A convenience constructor that builds a plain copy pass from just a camera comes along with it.

The test should cover four swaps, each starting from a fresh chain of one pass. Copy to invert keeps the same sets[0] handle and draws inverted. Invert to an empty handle lands on blit_empty, keeps the sets and draws plain. Copy to depth view gets different sets and draws the cleared depth as white. Copy to an unsuitable material ("unlit color") leaves no sets. It logs the "lacks the ORV_BLIT buffer" error and draws only the sprite, one draw call instead of two.